A clean today runs in two passes: it walks every Flash store to build a full list of records, then works through that list to delete. That means a long walk, a list held in memory, and a second look-up of each file. The clean should take a single pass. Each file of a domain that is not ignored should be deleted as soon as the walk reaches it. Emptied folders should still be removed, and kept and failed files should still be reported.

Right now TOperations::Clean reads the ignore list, runs Scan to build a full TFDList, and passes it to DeleteScanned. The deleter thread's Execute then goes over that list, deleting files and then emptied folders. In the header, the deleter is built only from a list (the automatic form via CreateAuto among them), and KeptCount, FailedCount, Failures and ErrorMessage all describe work done against that list. For a clean, the list is only ever an intermediate step. I want a deleter form that takes just the stores, with a flag FWalking, so that Execute first hands the walk a domain check and lets it delete as it goes. Whatever the walk recorded (files then folders) becomes FList, and the existing list path then removes emptied folders exactly as the other forms do. I need the roots, homes and nested folders in both branches, so their computation moves ahead of the FWalking check. I keep the list path rather than writing a separate folder pass, so folder removal stays the same across all forms.

Some edge cases need care. An exception part-way through the walk leaves files already deleted, so I record it in WalkError and return an empty list rather than treating nothing as done. Folders that cannot be read go into Unreadable. Every file the walk recorded stayed behind, so KeptCount equals the file count and FailedCount equals the failures reported. Clean has to copy these fields into its outcome. Tests should check that ignored domains survive, that failures are counted both as kept and as failed, that emptied folders are removed, and that a walk error leaves an empty list.